The `lighting` command has several rough edges. Its error and status texts are fixed English strings, so they ignore the user's chosen language. `colourful` rejects 255, yet the record itself prints that value. `colour2`, `colourful2`, `colour3` and `colourful3` are shown with nothing to say they cannot be set, and trying to set one gives a puzzling "unknown field" error. `lighting defaults` wipes a profile's setup without asking first. JSON output gives only a translated mode name, with no stable English one.

The command should speak the user's language, accept what it prints, mark the fields it keeps but never writes, and confirm before restoring defaults.

Right now `EventFor` reports problems through a `std::string why`, built from hard-coded English. `SetFields` and `CommandLighting` pass that same kind of text to `BadArguments` and `ReportChange`. Elsewhere, commands are moving to `Message` keys resolved by `Say`, which falls back to English and then to the key itself. This file should follow. So `why` becomes a `Message`, each error becomes a `Msg("CLI_ERR_…")` with its value or field as a named argument, and the range error goes through `NumberProblem`. The `set:` prefix that `SetFields` used to prepend is gone. The message text has to carry that context now, which I still need to check in the text tables.

For `colourful`, the record stores the flag as 255, and `PrintRecord` shows it that way. Today `ParseNumber(value, 0, 1)` rejects the value the tool itself just printed. I'll parse 0..255 and accept exactly 0, 1 or 255, treating anything other than 0 as on. Values like 2 or 128 must still be refused rather than quietly counted as on. The toggle logic stays the same: flip only when `s.colourful` differs from the wanted state.

The second-colour and third-colour fields are real record bytes, but no panel control writes them. Making them settable would mean inventing writes the panel never does. Instead I'll keep them in one `kKeptFields` table. That table serves three purposes. It lets `EventFor` give a specific "kept field" error before the unknown-field one. It drives a `read_only` array in the JSON output. And it lets the plain-text output add a translated note after each of those four lines. Keeping one table stops the three uses from drifting apart.

JSON consumers need stable data. So `mode_name` now comes from `session.English()`, and the localised name moves into a new `mode_text` field. Adding `read_only` means the object can no longer close right after `colourful3`. I have to switch to `Key(...).BeginArray()`, loop over the strings, then `EndArray().EndObject()`.

`defaults` overwrites the user's lighting, so I'll ask with `session->View().AskYesNo`, naming the profile as `edited + 1`. A refusal returns `kExitFailure` with `CLI_NOTHING_CHANGED`, so scripts can tell nothing happened. I still need to confirm how `AskYesNo` behaves without a terminal or with an assume-yes option. I'm also adding `FinishOptions` after `TakeProfileOption`, as `profile` now does, so stray options are rejected early. The `defaults takes no values` error now names the extra word. `<algorithm>` is needed for `std::find`. The new keys need entries in the message tables.

Tests should cover these points:
- `colourful=255` and `colourful=1` both set the flag.
- `colourful=2` fails with the colourful error.
- `colour2=#000000` gives the kept-field message, not the unknown-field one.
- JSON output includes an English `mode_name`, a `mode_text`, and `read_only` listing the four fields in order.
- Plain output tags those four lines.
- Declining the defaults prompt leaves the panel alone and exits with failure.
- An unknown option after `lighting` is refused.